When a mesh is exported through the foreign-format path (OBJ and the like), some face corners can come out with a (0, 0, 0) normal. This happens when a corner has no normal id, or when a normal the host is meant to compute has never been computed. The native exporter already avoids this. Foreign exports should likewise write a real, up-to-date normal for every corner, so that files open with correct shading in other tools.

In the foreign scene builder, addNodeMeshes only rebuilds normals when the mesh has no specified normals or when their face count differs from the mesh's. In that case it calls SpecifyNormals, SetParent and CheckNormals. Otherwise it reads the spec as it is. A spec with the right face count but a corner whose id is -1, or whose normals are non-explicit and the MESH_NORMAL_NORMALS_COMPUTED flag is unset, passes straight through, so the writer reads a zero or stale vector. The native converter's prepareNormals already handles all of these cases. It detects incomplete corners and re-specifies out-of-range ids as unspecified so that CheckNormals rebuilds them from smoothing groups, while other corners keep their ids. Rather than copy that logic, I move it next to MeshNormalSpec as a shared free function. The native converter and addNodeMeshes then both call it, and addNodeMeshes returns no meshes when it yields null.

The test should pin down both failure modes on a single triangle. In the first case, corner 0 has an explicit (0, 0, 1) normal and the other two corners have id -1. In the second case, all three corners point at a non-explicit (0, 0, 0) normal with nothing computed. I render each to OBJ, parse every "vn" line, and expect each one to be near (0, 0, 1). I also require at least one "vn" line, so that an export with no normals at all cannot pass vacuously.